The same blank-trimming helper is copied into several source files, each in its own anonymous namespace. That invites the copies to drift apart. I want one shared helper for trimming spaces, so that every caller strips leading and trailing blanks the same way.

The conversion source file has TrimBlanks inside its anonymous namespace, and TextToFloat uses it. Three other files each define an identical private copy: it drops only the ' ' character from both ends and leaves tabs and newlines alone. I will move the function in this file out of the anonymous namespace and put it in the bz namespace just before TextToFloat, keeping the body the same. Its declaration goes in platform/locale_conversions.h, with a comment saying it trims blanks only and not other white space. The three other files lose their copies and include that header. Putting it there rather than in a new utility header follows where the other text-parsing functions are already declared.

Behaviour should not change, because all the copies are identical. TrimBlanks returns a view into the caller's string, as before. A test should pin down these cases: an empty string, a string of only blanks, which gives an empty view, and tabs at the edges, which stay in place.